The test child's kill point at the n-th archive write currently ends with a plain exit code 9. That is not how a process dies when it is killed from outside. The kill point should end the child the way a real external kill does, so tests exercise a genuine kill and can tell it apart from an ordinary exit.

The progress callback counts down m_Left each time a new ".zef" item begins. When the count reaches zero it calls _exit(9). That skips cleanup, but the parent still sees a normal exit with status 9. A real kill from outside comes as a signal. So the test asserts on an exit code that no killed process would ever report, and a child that happened to exit 9 for some other reason would pass as "kill point reached". I'll have the child send SIGKILL to itself with kill(getpid(), SIGKILL). SIGKILL cannot be caught or ignored, so nothing runs after it, just as with _exit. It also needs <signal.h>, and the header comment must say SIGKILL instead of exit code 9.

The parent test then has to check WIFSIGNALED and WTERMSIG == SIGKILL rather than WIFEXITED with status 9, and it needs <csignal> for that. The test should pin down that the child ends by that signal at the expected write. The sweep of temporary files and the archive tidy that follow should still leave the tree holding only complete releases.